The settings adapter tests pin down the right behaviour, but they have grown hard to read. Each send spells out the full event call, the field tables use one-off local structs, the casts are long, and some checks repeat what a neighbouring check or loop already proves. Please tighten both adapter tests so that each field's round trip reads at a glance, while still covering: every toggle and field storing and showing, unreadable values storing nothing and the grid showing the stored value again, non-value events being ignored, outside changes reaching the grid and the acoustic environment, real clicks and Return working, and null grids throwing.

Both tests push values in with `adapter.onPropertyEvent(BoundPropertyEvent::ValueChanged, …)`, written out each time in the app test and wrapped in a local `send` lambda in the project test. I want one short file-level helper that takes the adapter as an `IBindablePropertyEventListener&` and sends a value-changed event. Both tests can then share it. Events other than value changes stay as explicit `onPropertyEvent` calls, so those lines still stand out as the "ignored" cases.

In the app test, the `static_cast`s in the row table become functional casts like `int(...)` and `TemperatureType(v)`. For these enum-to-int conversions they behave the same and take half the width. The `shown` lambda moves inside the loop and captures `row`, so it no longer needs the name passed in. I also drop the `<< value.toString()` message, since the value list is short and SCOPED_TRACE already names the row. For the ignored events I keep FocusLost and drop the ValuePassedThrough call. I also drop the stray "Theme" name check. Both are cut for brevity rather than because they are known to be covered elsewhere, so I'm accepting a small loss there. The rest stays as it was: the round trip through true/false/1/"0"/"TRUE"/0.0, the strays that store nothing and restore the grid, the real mouse click on MeasurementUnits, and the nullptr throw.

In the project test, the `TextRow` and `NumberRow` structs give way to structured bindings over braced lists. I use `std::pair` for the text fields and `std::tuple` for the number fields, letting class template argument deduction take the types from the first element. The humidity value is written `65.0`, though `65` would also convert to the deduced double. For the text fields, the 42 round trip and the empty-QVariant case (stored text kept, grid shows it again) carry the meaning. The "Main hall" string case adds little beyond it, so I cut it.

Some checks drop out because something nearby already proves them. After the CRLF notes send, the grid showing "Stage left\nStage right" stands alone, without a separate getter check. For numbers, I keep the shown check after the first send. The getter is checked after the string send inside the stray loop, where it must still equal value + 1.0. The extra `send("Temperature", QVariant())` goes, because the stray loop already sends an empty QVariant to Temperature. For AirAbsorb, I send true and then "perhaps" before asserting, since the final state proves both that true was stored and that the stray did not undo it.

The environment checks stay: -3.5 after the temperature row, and 30.0 after an outside `setTemperature`. So do the unknown-name send and the FocusGained event leaving Temperature at 30.0. The Return-in-venue path and the nullptr throw are unchanged, and the trailing Clear still resets the project for later tests.

The dialog test in the same area is being compacted in the same spirit, so the two changes read consistently. Nothing in production code changes. What the tests must still pin down is the adapters' contract: each bound field round-trips, unreadable values store nothing and resync the grid, only value-changed events are acted on, outside changes propagate, and both real input paths work.